Lossless cutting refuses Ogg files today: the cutter answers "Lossless cutting is not available for OGG files". Users want to cut Ogg Vorbis and Opus files without re-encoding. When a file cannot be handled, for example because it is damaged, chained, multiplexed or uses another codec, they need a clear reason in plain words.

The cutter sniffs MP3 and WAV only, so Ogg files drop to the unknown-format branch and come back as NotAvailable. I am adding an Ogg planner beside the MP3 and WAV ones. It is reached by the "OggS" magic rather than the extension, and it walks pages and packets. Each way it can turn a file down needs its own user-facing sentence in the LosslessText namespace, next to kBadWav and kWavNotPcm, so tests can compare Reason exactly. The cases are a page whose checksum fails, more than one stream (chained or multiplexed), a codec other than Vorbis or Opus, damaged codec headers, and Opus packets too short to copy the decoder's preroll.

Vorbis starts one packet early, and its first page's granule trims back to the start. Opus carries about 80 ms of preroll behind a pre-skip. Tests should check that the decoded output matches the marked samples, with Vorbis decoded from time zero, and that each refusal returns its matching text. The old OGG example in the MP3 refusal test moves to M4A.